Loading an LWO2 mesh hands the caller a raw owning pointer and streams the file through stdio with seeks. I want the whole file read into memory and parsed from bytes, with ownership made explicit. Each loaded object and render object should come back owned, so nothing has to be deleted by hand. A cut file should keep what was read before the cut.

Today lwo2::ReadObject reads a 12-byte header with fread, then loops reading chunk ids and sizes, tracking an offset, and skips unhandled chunks with fseek. It returns a released raw pointer, and CreateFromLWO2 opens the resolved path itself with fopen and closes it. A reader that walks a byte range is simpler to bound than stream state, so I'll change the declaration to take bytes and sizeBytes and return std::unique_ptr<c3DObject>. That makes the "caller owns" comment redundant.

In the loop I must keep the 64-bit end so a form size near 4 GiB cannot wrap. Before reading an id and size, at least 8 bytes must remain. A handled chunk cut short by the end of the file is read as far as it goes. The pad byte is taken only when the whole odd-sized chunk fits. An unhandled chunk whose padded size runs past the file ends reading and keeps what was read so far. Callers of ReadObject and CreateFromLWO2 need updating to the unique_ptr. Tests should pin down headers shorter than 12 bytes, a truncated final chunk, odd padding at end of file, and a chunk running past the form end but within the file.